The platform paths module offers no way to get the all-users start menu folder. The D-Bus services folder lookup is private to the server-registration code. Both folders belong with the other special folders. The all-users start menu should also honour BREVOK_ROOT, so tests can redirect it below a root.

Right now the platform namespace answers for the per-user start menu, the desktop and the Program Files folders, but it has nothing for the start menu shared by all users. Separately, the registration code has its own userServicesFolder. It reads XDG_DATA_HOME, falls back to ~/.local/share, and appends dbus-1/services. It is declared in that module's header, so anyone else who needs it depends on the D-Bus code. I move that logic into paths as userBusServicesFolder, unchanged, and point serviceFilePath and registerServer at it. That means including paths.h and dropping the old declaration.

For allUsersStartMenuFolder I follow the existing pattern: under BREVOK_ROOT it returns ProgramData/applications via underRoot, and otherwise /usr/share/applications. Tests should pin down both forms. They should also check the services folder with XDG_DATA_HOME set and unset, then put the saved variable back. Only non-empty saved values can be put back.